When the hedgehog effect has no ball mesh, its draw still switches on the shader, uploads the attract points and the world-to-object matrix, and sets the model transform, only to draw nothing. Without the ball, the draw should skip that shader and transform work altogether. The rest of the frame, including the GL state that is turned off afterwards, should carry on as before.

Right now Hedgehog::draw uses program unconditionally. It sets the "attract" vec3 array of ten entries. It builds a Quaternion from Euler angles with 3.0f * t, inverts the transform into world2obj, uploads it, and calls setModel. Only after all that does it test mBall before calling mBall->draw(), and then it calls program.unuse(). So a missing ball still costs a shader bind, two uniform uploads and a change to the model state, and none of it is ever used. The colour set just before with glColor4f is not tied to the shader. The glDisable calls for cull face and depth test that follow are cleanup the frame needs either way.

The simplest fix is to move the whole use/upload/setModel/draw/unuse sequence inside a single if (mBall) block. I don't want an early return, because the glDisable calls after it must still run. Keeping use() and unuse() inside the same block keeps them paired, so the program is never left bound. The glColor4f call and the code before it stay outside the block unchanged. A test would need a Hedgehog with no ball. It should check that draw() leaves no program current and still ends with GL_CULL_FACE and GL_DEPTH_TEST disabled. With a ball present, the output should be unchanged.